The settings header declares the XDG folder lookups: home, user configuration, system configuration and desktop. These are Linux-only platform concerns sitting in the INI settings code. The batch tool needs them too, and it should work on Windows as well. Move them to the platform layer so every caller shares one place.

Today the settings header declares homeFolder, userConfigFolder, systemConfigFolders and desktopLocation in qm::app, next to IniFile. Its source implements them with getenv, a local cleanPath and a parser for user-dirs.dirs. That ties XDG conventions to the INI reader. It also means the batch main builds the desktop prefix by appending "/" to app::desktopLocation(). I want these lookups to live in platform/user_folders.h as qm::platform functions, with desktopFolder replacing desktopLocation. A Windows build can then answer them in its own way. I'm dropping the declarations and the no-argument IniJobFile comment will point to platform/user_folders.h rather than repeating the rules.

Other files change with this. The settings source drops its cstdlib, fstream, sstream and optional includes and the moved helpers. The batch main takes its separator from separatorFor. The Qt comparison test calls the platform names instead. That test should still pin down that user config, the system folders (with empty XDG_CONFIG_DIRS entries kept), and the desktop folder match QStandardPaths. Other callers of the old names still need a look.